The routine that turns a saved hotkey into the text a user reads, such as "Ctrl+Alt+A", sits in the key-list module, while the meaning of the modifier bits belongs with the hotkey bindings. It should live there instead, with callers and its test following, and its output should not change.

Today `HotkeyText` sits beside `KeyListText` in the key-list module. It looks up the key's text and returns empty when the key is not in the list. Otherwise it prefixes Ctrl+, Alt+, Shift+ and Win+ in that fixed order, even though the bits are 2, 1, 4 and 8. The module's real job is the key list itself: the X11 keysyms and the list text. The modifier layout, 1 Alt, 2 Control, 4 Shift, 8 Win, is a fact about how bindings are stored. So I am moving the function, its declaration and its comment into the bindings module rather than leaving a forwarder behind.

The `HotkeyText` test case leaves this file. It should probably be recreated in the bindings tests with the same inputs. Those cases pin the Ctrl-before-Alt order, all four modifiers with F1, "PAGE DOWN" with a space, no prefix for modifiers 0, and empty text for key 0 and for the unlisted key 200. The app-window code that builds the "where to find" message has to switch its include to the bindings header. Other callers still need a look.